Importing a delimited point list accepts fields like "1e999" or "-1e400" as numbers. They have the right form but overflow a floating-point value, so a coordinate ends up infinite. Such fields should be reported as not a number, like any other bad field, and the documented rules should say so.

Today delimited::isNumber checks only the form of a field: an optional sign, digits with an optional point, an optional exponent, and nothing after that. A field that passes is taken as a number. So "1e999" passes, even though converting it gives infinity, and that infinity would be stored as an easting or northing. I keep the form check as it is and add a value check after it. I don't want to parse every field twice, so plain fields skip the conversion: those with fewer than 16 digits and no 'e' or 'E' cannot overflow. Anything else goes through textToNumber and must come out finite with std::isfinite. That also covers a run of 400 digits with no exponent.

The header comment on the number rules needs a clause saying that a value too large for a floating-point number is not a number. A test should import rows with 1e999 and -1e400 and expect them rejected with the existing "is not a number" messages. It should also check that ordinary exponents such as 1e3 and forms like +2. are still taken as numbers.